On Linux, the SDL desktop layer does not yet carry two kinds of input that the Windows build already gives the player. The first is game controllers: their state cannot be read, and plugging or unplugging one does not tell the window anything. The second is files dragged onto the window, which go nowhere. The Linux player should read up to four pads the way it reads XInput pads on Windows, with buttons, triggers and sticks, and with the y axis pointing up. A pad arriving or leaving should reach the window as a device change. One drag and drop should arrive as a single message that lists every dropped file.

Today the SDL desktop only initialises the video subsystem. Anything that is not a window event goes through TranslateInput, and that path has no case for controller events or for the drop family. As a result, SDL_DROPFILE events are ignored and a drop produces no message. The layer interface already has ReadDroppedFiles and FinishDrop, and the fake desktop in the player tests overrides them. ReadGamepad is new to the layer interface, and its base version returns false. Win32Desktop implements it over XInput. Until SdlDesktop overrides it, the Linux player sees no pads at all.

For controllers, I open the SDL game controller subsystem in the constructor and remember whether that worked. The destructor closes any open controllers and quits the subsystem before video. Pads fill four slots in the order they are found. On a read, if a slot is empty, I look for an attached controller whose joystick instance id no slot holds yet and open it. If the controller in a slot has been detached, I close it and free the slot. That matches XInput's fixed four slots. Binding slots to SDL device indices would be fragile, because those indices shift when any device is unplugged. The reading has to look like XInput's. Buttons map to the XINPUT_GAMEPAD_ bits. SDL's stick y axis grows downward, so I negate it. Negating -32768 overflows the range, so that value is clamped to 32767. SDL triggers run from 0 to 32767, so TriggerRange is set to 32767 rather than the default 255. The packet number changes only when the reading differs from the slot's last one. The player probably uses that to skip unchanged states.

Device changes belong in TranslateInputEvent. SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED become Id::DeviceChange for the input window, just as SDL_KEYMAPCHANGED becomes InputLanguageChange. When there is no live window, nothing is posted, the same as for other input.

Drops need their own branch in TranslateEvents, because they span several events. SDL_DROPBEGIN clears m_DropFiles. Each SDL_DROPFILE appends its path. SDL_DROPTEXT is not a file, so it is skipped. SDL_DROPCOMPLETE moves the list into m_Drops under a fresh key and posts one DropFiles message whose WParam carries that key. The window is found from event.drop.windowID. If no window of the layer has that id, the drop is dropped, and ReadDroppedFiles would have nothing to return for it anyway. Every event must have its file freed with SDL_free, including ignored text and drops onto unknown windows. ReadDroppedFiles looks the key up, and FinishDrop erases it. Reading a finished drop therefore gives an empty list, which is what a second read should return. Paths stay UTF-8 byte strings with spaces intact.

The header needs a forward declaration of _SDL_GameController, the Pad struct, and the drop maps. The fake desktop should record every pad slot read so player tests can check how polling happens. Win32 gains a check that slot 4 is rejected without touching the reading, and that empty slots fail.

Tests should pin down several things. Both controller device events translate to one DeviceChange. A pushed sequence of begin, two files with a text item between them, and complete yields exactly one DropFiles message for the window. That message's files are the two paths, including one with a space and one with a non-ASCII name. After FinishDrop the list is empty. A drop onto an unknown window id yields nothing. With a virtual controller on the offscreen driver, slot 0 reads while slot 1 does not, and with no window there is no DeviceChange. The packet number holds steady when nothing changes. Pressing B and the left D-pad, pushing the left stick's y axis, and pulling the right trigger gives the right bits, an inverted y, a full trigger and a range of 32767. After detaching the controller, slot 0 reads empty.